The BDE and Vantrel data field collections each carry their own copy of the duplicate-field-name check, including the error message. These copies can drift apart. Both providers should refuse a duplicate name in any letter case in the same way, and skip the check while loading.

Today TKvBDEDataFieldCollection::CheckUniqueName returns early for an empty name or while the owner is loading. Otherwise it walks the items and compares each name with the new one, ignoring case. If a field other than except matches, it throws "Field name '%1' is already used by the field '%2'". The Vantrel collection does the same, reading GetName instead of GetFieldName. Only the way each one reads a field's name differs. I will move the loop, the empty-name skip and the message into one free function, CheckUniqueFieldName, next to the grid data provider code. It takes the collection, except, and a plain function pointer that reads a name, so each caller passes a captureless lambda with a static_cast.

The loading check stays with each collection, because only the collection knows its owner. The empty-name skip moves into the shared function, so empty names are still never refused. A test should pin down three things for both providers: a name differing only in case is refused, renaming a field to its own name passes through except, and no error is raised while loading.